The suite runner mishandles a case's flash.hex when it is not an ordinary file. A case folder with a directory, device or dangling link named flash.hex silently runs on the suite's shared image and can pass when it should fail. Rebaselining has two gaps. A golden that is a link to a file outside the suite folder gets overwritten there. A brand-new case with no goldens and no "# outputs:" line cannot be rebaselined at all. Wanted: such cases fail with a clear reason, rebaseline never writes outside the suite folder, and new cases can be bootstrapped.

Today `suite_find_cases` sets `own_image` from `fs::is_regular_file` on `flash.hex`, both for a single case folder and while walking a suite. Anything else with that name is treated as absent: a directory, a device node, or a link to nothing. The case then runs on the suite's image. That is the worst outcome, because the author plainly meant a specific image and the run may still pass. `read_image` also goes straight to `golden::read_file`. Even when the case is marked as owning an image, its errors say only "cannot read", with no hint why.

I want the decision about whether a case names an image kept separate from whether that image is usable. For detection I will use `fs::symlink_status` and ask whether the type is anything other than `not_found`. I cannot use `fs::exists` or `is_regular_file`, because both follow links, and a dangling link would look like no file at all, which is exactly the case I must catch. Once the case is marked as owning an image, `read_image` runs `flash_image_inspect` first. The image code in the other file now relies on the same inspection to refuse pipes, device nodes and oversized files before opening them. A `Refused` or `Missing` verdict fails the case. The message names the two common mistakes, a link leading nowhere and a directory, and otherwise passes on the inspector's own message.

For rebaseline, `SuiteRun` gains the suite's folder, and every golden is checked before anything is written. I compare `fs::weakly_canonical` of the golden with that of the suite root. `weakly_canonical` resolves links through the parts that exist and still accepts a golden that does not exist yet, which a new case needs. A purely lexical check would miss a golden that is a link pointing outside the suite. I compare path components with `std::mismatch` rather than string prefixes, so a sibling folder such as one whose name merely starts with the suite's name is not mistaken for being inside it. If canonicalising the suite root reports an error, I treat the golden as leading out and refuse it. A refused golden adds a message, marks the case failed and moves on to the next output, and this happens before `create_directories` and `write_output`, so nothing is written. When `run.suite` is empty the check is skipped. Every caller that builds a `SuiteRun` for rebaseline probably needs to fill `suite` in, and that still needs a look.

A new case under rebaseline has no goldens and no "# outputs:" line, and today it fails with "no goldens and no \"# outputs:\" line". Under rebaseline I will instead default the wanted set to `lcd.png` and `state.json`, the screen and the state. Without rebaseline the old failure stays, since a check run with nothing to compare proves nothing. This means `wanted` can no longer be const.

The comment on `SuiteCase::own_image` should now say that the folder holds something named flash.hex, which must be an image. I will also move the `flash_image.h` include up beside the other headers.

Tests should cover the following:
- A case folder whose flash.hex is a directory fails with the directory message.
- A dangling flash.hex link fails with the link message.
- Neither of those cases ever runs on the suite image.
- A rebaselined new case with only keys.txt writes lcd.png and state.json.
- A golden linked to a file outside the suite is refused, and the target's contents are left unchanged.
- A golden inside a sibling folder that shares the suite's name prefix is also refused.